The function that works out how many bytes a command's pointer argument covers has grown into one long switch. Plain value counts, typed list and index arrays, client pixel images and bitmaps are all mixed together in it, and most cases fall through to a shared multiply at the bottom. It is hard to read, and it is easy to add a kind that silently lands on that multiply. I want each family of extent to be readable on its own, with every existing command measured exactly as it is now, so the next pointer rule can be added with confidence.

Today `pointer_extent` keeps one `count` variable and one `arg` lambda for the whole switch. Fixed counts, count words, by-pname tables, get-state names, pixel-map sizes and the map1/map2/get-map point counts each set `count` and `break`. After the switch, `checked_mul(count, rule.value_bytes, bytes)` turns that count into bytes. Other cases return early on their own path. Call lists and indices read a signed count and a type. Images go to `client_image_bytes`. The texture level has its own helper. Bitmaps build a layout and call `image_bytes`. Kept arrays and own-handler arguments come out as zero bytes. The call-lists/indices case is the worst part: it starts with the count-word logic, then branches on the kind inside the case to leave early.

The logic is fine. The problem is that these different kinds of extent share locals and a fall-through exit. One quiet consequence is that any kind the switch does not name reaches the final multiply with `count` still zero and comes back as a valid zero-byte extent. I would rather an unhandled kind be refused.

I plan to give each family its own small helper in the anonymous namespace. A `count_argument` helper reads a GLsizei word, refusing a negative one. `pixel_map_size` checks that the map enum is in the `GL_PIXEL_MAP_I_TO_I`..`GL_PIXEL_MAP_A_TO_A` range and reads its size. `value_count` covers every kind measured in values of `rule.value_bytes` and returns false by default. `typed_list_bytes` handles glCallLists and glDrawElements. `pixel_image_bytes` and `bitmap_bytes` wrap the existing image paths. `pointer_extent` then becomes a dispatcher. The value-counted kinds share one `value_count(...) && checked_mul(...)`, and every other case returns directly. The trailing statement becomes `return false`. I considered keeping the switch and just tidying it, or turning every case into a value count. Neither fits. Lists, images and bitmaps are not count-times-size, and forcing them into a count would hide their own overflow and layout checks.

The edge cases must survive the move unchanged. A negative count word or list count is refused. A get-state name outside the table yields 0 and is refused. A by-pname lookup that yields 0 is still accepted as zero bytes, as now. A pixel map outside the range, or with a negative reported size, is refused. For images, a rule with no height parameter (`rule.args[1]` zero) means one row. For bitmaps, a nonzero `rule.count` is a fixed square and skips reading width and height. Otherwise a negative width or height is refused, and the pack settings apply only for `kBitmapPack`. A type with no byte size for call lists or indices is refused before the multiply.

Nothing outside this file should need to change. `state_value_count`, `map_points`, `get_map_values`, `texture_level_bytes` and the pixel-store helpers keep their signatures. Callers of `pointer_extent` see the same results for every kind the switch names. I should still check that no caller relies on an unnamed kind producing zero bytes, though every enumerator I know of is handled explicitly.

A test should pin the behaviour down rather than the structure. A negative GLsizei for a count word, call lists and indices is rejected. An unknown get-state pname is rejected. An out-of-range pixel map is rejected. A call-lists rule with an unknown type is rejected. An image rule without a height argument measures a single row. A fixed-square bitmap ignores its argument words. A normal count word yields count times `value_bytes`.